In the spare part editor, typing something that is not a number into the unit price, minimum stock or current stock field and pressing OK gives a generic "is not a valid number" error from the save step. It does not give the message that belongs to that field. Each of these fields already has its own check, and OK should refuse a bad number with that check's message and keep the dialog open. A bad number must never be saved as an empty value. The dialog should also be opened from the shared application context, as the other editors now are.

Today `btnOKClick` checks the part name and then builds a `SparePart` inside a try block. The number fields go through `fieldValue`, which treats blank text as none and throws a `DbError` with "'%1' is not a valid number" when the text does not parse. So a typo in unit price, minimum stock or current stock turns into an exception in the middle of the save. It is reported on the save path as a database-style error, not as a problem with one field. The dialog already has `checkUnitPrice`, `checkMinStock` and `checkCurrentStock`, at least one of them wired to its edit. Since they are used as conditions, they return whether the field is acceptable. OK simply never asks them.

My fix is to call those three checks in `btnOKClick` right after the name check and before the try block, and to return if any of them fails. The user then sees the same message the field gives on its own, and nothing is written. Once that guard is in place, `fieldValue` no longer needs to throw. I fold the blank case and the unparsable case into one return of none. The doc comment will say the field must be checked first, so nobody relies on it to tell "blank" apart from "garbage". I prefer this to keeping the throw and catching it better. Catching would duplicate the per-field messages in a second place, and it would keep a number-format problem disguised as a `DbError`. The job editor is moving the same way: its `wholeOrNone` now reports success and does not throw.

The checks are chained with `||` after negation, so only the first failing field speaks. If both price and stock are wrong, the user fixes price, presses OK again, and then hears about stock. That seems acceptable and matches how the name check returns early. Blank fields stay none, and surrounding whitespace is still trimmed before parsing. I need to confirm that each check treats blank as valid. Otherwise an empty optional field would now block saving, and that would be a regression.

Alongside this, the dialog takes an `AppContext` in place of separate database, prompter and dialog runner arguments. It keeps `ctx_` and still binds `db_`, `prompter_` and `dialogs_` from it, so the body changes little. `TfrmOptions::ShowCodeList` and `TEnNyAdresse` now take the context too. The supplier dialog has its own header in place of the old combined supplier dialogs one, so the include changes. The local `codeEntries` and `supplierEntries` helpers duplicate what the shared combo fill now offers, so `fillCombos` uses `FillCodeCombo` and `FillSupplierCombo` directly. I should check that those keep the blank first entry and the selected id the way the old `FillCombo(..., true, id)` calls did.

Other things also have to change. The header needs the new constructor signature and the `ctx_` member. Every place that constructs `TEdtSparePartFrm` has to pass the context, and those call sites still need a look. The file may lose includes it only needed for the removed helpers, such as the code list and supplier stores, but I'll check what else in the file uses them before dropping any.

A test should enter non-numeric text into each of the three number fields in turn and press OK. In each case it should assert that the dialog stays open, that the field's own message goes through the prompter, and that no spare part row is written or changed. It should also pin down that blank fields save as none and that valid numbers round-trip. A construction test through the context should confirm that the category, department and supplier combos still fill and preselect correctly.